Two behaviours of the crash handler have no test coverage. First, when the handler passes a fault on to a SIGSEGV handler the program installed earlier, that handler should run the way the kernel would have run it: with its own signal mask applied, and reset to the default action if it was one-shot. Second, the floating-point divide-by-zero trap should be unmasked on the initialising thread and on core threads, and given back at shutdown. The test tool needs options, `--previous-oneshot` for `crash` and `--divide` for `debug-init`, so that tests can drive and observe both.

Today `RunCrash` parses its options and calls `Debug::Initialize` straight away, so any SIGSEGV handler the crash handler finds is just the default. Nothing in the tool puts a handler with particular flags in place first. `RunDebugInit` prints flags, thread-stack counts and the program's own handlers, but nothing ever divides by zero. So neither "the passed-on handler gets its own `sa_mask` and `SA_RESETHAND`" nor "the divide trap is unmasked, then restored by `--shutdown`" can be observed from a test. Boolean switches already go through the `flags` table of `bool CrashOptions::*` members, so each new switch is one more entry plus a field.

For the one-shot case, I install the program's handler before `Debug::Initialize`, so the crash handler records it as the previous action. Its flags are `SA_SIGINFO | SA_RESETHAND`, with SIGUSR1 added to `sa_mask`. Inside, it reads the current mask with `pthread_sigmask(SIG_BLOCK, nullptr, ...)`. It reports "masked yes" only if both SIGUSR1 and SIGSEGV are blocked. SIGSEGV counts too because, without `SA_NODEFER`, the kernel blocks the delivered signal as well. It writes its line with `write` rather than stdio and returns. After returning, the null read repeats. If the reset was honoured, the default action kills the process with SIGSEGV. If not, the handler would be called forever, so it counts calls in an atomic and `_exit(9)`s after the third. That turns a broken reset into a clear wrong result instead of a hang.

For the divide case, I divide on the calling thread and on a new core thread. A minimal `CThread` subclass stores the quotient from `Run`, and its `OnStopRequested` does nothing. The division itself probably belongs in the existing `CrashFloatDivide` helper, which I still need to check returns a `double` and is reachable from here. If the thread cannot start or join, I print "no thread" rather than a misleading result. The line prints both values with `%g`, so a division that goes on gives `inf`. I run it after everything else in `RunDebugInit`, which puts it after `Debug::Shutdown` when `--shutdown` is given. That is the point: with no handler left, an unmasked trap would kill the process instead of yielding `inf`.

I also update the usage comment at the top so both switches are documented next to the existing ones.

There are a few edge cases. `snprintf` inside a signal handler is tolerable in a test helper that formats only integers and fixed strings. The return value of `write` is deliberately ignored. The call count must be read once, through `fetch_add`, so the printed number and the exit check agree.

The tests should pin down the following. For `crash null-read --previous-oneshot`, the process is killed by SIGSEGV, the output is exactly "previous handler 1 masked yes", and the log holds a single report frame. For `debug-init --divide`, the output is "divide initialising=inf core-thread=inf" with two reports in the log. With `--clear 400` there are no reports, and with `--shutdown` there are no reports, the same inf output, and exit status 0.